The old-version notice compares the real clock against a release date that is fixed in the source, so the date goes stale unless someone edits it for each build. Nothing can check when the notice appears. It should count from the build's own date, and tests should be able to control "today".

Today `FirstActivation` shows the "more than 3 years old" notice when `QDate::currentDate()` is later than `ReleaseDate().addYears(3)`. `ReleaseDate()` sits in an anonymous namespace and returns a hard-coded 2026-12-01. Two things are wrong. The date is not tied to the build, and a test can neither reach the release date nor move the clock. I'll make `ReleaseDate()` a static member of `TMainForm` that parses a `QUILLON_RELEASE_DATE` string in ISO format. The build system probably still needs to define that macro, and I need to check that. For the clock I'll add a static `std::function<QDate()> Today` that defaults to the current date. A test sets it before creating the window, the same way it already sets `AddonsFolder`, so this avoids threading a clock object through the constructor. The header then needs `QDate`, and I should confirm `<functional>` is available there.

The comparison is strictly greater-than, so the notice must stay silent on the release day and on the exact due day, and appear one day later. A test should cover all three dates. It should also assert that the parsed date is valid, because a malformed macro would yield an invalid `QDate`. The test fixture has to reset `Today` to the real clock afterwards so later tests are not affected.